A national-character text variable declared for N characters cannot hold N characters of most non-Latin text. Its room is counted in bytes of the library's UTF-8, so Cyrillic, CJK or emoji values are rejected as "Value too long for variable" well before N characters. A national variable should hold as many characters as it is declared for, in any script. It should still reject values longer than that, and the bound UTF-16 data should always have room for them.

Today the element size of a text variable is the declared length plus one terminator byte. SetArrayItem sets it to stringSize + 1. StoreText rejects anything whose byte length plus one exceeds bufferSize_. SetCharsetForm only records the form. So for a national variable the declared length is really a UTF-8 byte budget: a two-, three- or four-byte character uses up two to four of the "characters". BindNationalText sizes each UTF-16 element at twice BufferSize(), so it is tied to the same byte count.

I want national elements sized at the widest UTF-8 form, four bytes per declared character, plus the terminator. StoreText then checks both the byte room and a count of characters (bytes that do not start with 10xxxxxx) against the declared characters. That way a national variable holds exactly N characters, no more and no fewer. I compute the declared characters as the room less the terminator, divided by four for national text. Binding gets four bytes per declared character, which covers surrogate pairs.

The charset form can be switched to national after elements already exist. Widening then has to re-lay each element into wider slots, keeping its bytes. I only widen zero-terminated types. I throw "Invalid array size" if the element size times the array size no longer fits in int32. SetArrayItem's early-return check and sizing should compare in characters too.

Tests should cover four things. A national variable of N accepts N four-byte characters and rejects N+1 ASCII characters. Switching to form 2 after storing values keeps them. Re-dimensioning a national variable keeps its room in characters. The bound element fits the widest value.